When the console's input ends, for example because the terminal is closed, the running game should end at once as unfinished and go into the log, and the program should stop. It should not carry on or treat this as a resignation. Loading a position file mid-game also silently drops the game so far from the log. It should be logged as unfinished, just as "new" logs it.

Right now PlayOneGame has only one way out before the board decides the game: the newGameRequested flag. After GetMove it checks that flag, appends the game to the log as unfinished and returns true, so Run starts another game. Nothing expresses "the person has gone". A lost console would need either a fake new-game request, which probably loops forever, or a resignation, which records a false result. I am replacing the bool with a three-way enum, earlyEnd, holding NONE, NEW_GAME or PERSON_LEFT. The flag is reset to NONE at the start of each game. Both early ends log the game unfinished, and the return value is true only for NEW_GAME, so that PERSON_LEFT also ends Run. A new PersonLeft() sets the flag. The input-reading code that detects the end of the console still needs to call it, and I have to check that.

LoadFromFile currently calls RestartRecord after RestorePosition, which throws away the game played so far. I will call AppendToLog before the restart so that game is logged unfinished, as a new game would be. The header comments for Run and LoadFromFile need updating to match. Tests should pin down three things: that "new" still logs and starts a fresh game, that end of input logs once and ends Run, and that a load logs the previous game as unfinished.